When the help view maps a drive-letter URL such as "C:/..." back to a local file, the path it produces starts with a lower-case drive letter ("c:/..."). Windows writes the drive as "C:". Paths from the view should match that, so they compare equal to the paths elsewhere in the program and its tests.

In THtmlView::LocalPathFor, a URL whose scheme passes IsDriveScheme is taken as a Windows path. I rebuild it from the scheme, a colon and the fully decoded path, then run QDir::cleanPath. QUrl stores the scheme in lower case, so "C:/x" comes back as "c:/x". Windows itself does not care about the case of the drive letter. The trouble is plain string comparisons in the program and tests, which see "c:" and "C:" as different. That seems to go with the other work to make the tests run under Wine.

The fix is to upper-case the scheme before adding the colon. A drive scheme should be only a letter, so toUpper changes nothing else. The "file" scheme and other schemes keep their present handling. A test should check that a "c:/..." URL gives back "C:/...", already cleaned.